The end-to-end skinned-dialog test clicks the wrong toolbar buttons for the system-edit, upan and about dialogs. It should press the buttons that really open them, and it should confirm each dialog is visible and modal before checking skinning and title activation.

The test walks a table of toolbar button positions paired with dialog class names. For each entry it opens the dialog through OpenFromToolbar and waits until it is skinned. It then checks the title bar shows active on the dialog and inactive on main_. The button indices 1, 2 and 3 do not match the real toolbar layout, probably because separators or other buttons sit between them. The correct positions for Tsystemedit, Tupan and Tabout are 3, 5 and 7. A non-null handle alone is a weak check, because a window of that class can exist while hidden.

So after opening I assert IsWindowVisible on the dialog. I also expect main_ to be disabled, which shows the dialog runs modally. Checking this early means a wrong button or a modeless window fails plainly, instead of surfacing later as a skinning timeout or a title-colour mismatch. OpenFromToolbar itself probably needs a look to confirm it indexes buttons the same way these positions assume.